Deleting selected entries can involve up to a million indexes, and today each place that handles the selection cleans it up on its own. The protocols layer filters, sorts and dedups the list before deleting. The list view sorts and dedups it again when a removal is announced. The delete routine marks it a third time. These copies can drift apart, and sorting a huge list costs time. I want one shared normalisation, done without sorting: in-range indexes, each once, ascending. The summary window should also be told exactly the deleted entries, once each, in ascending order.

Three pieces of code now normalise the same input. DeleteEntries builds a doomed byte vector of size n, marks each in-range index once and counts them. DeleteSelectedEntries in the protocols filters against working_->Entries.Length(), then runs std::sort and std::unique. Expect_Removal in the list sorts, dedups, drops anything outside the row count and stores the result. A delete can name up to a million indexes, so sorting there is wasteful. Marking into a byte array and scanning it gives ascending, distinct output in linear time. I'll pull that marking into one function, SortedEntryIndexes(Indexes, Count), and declare it in the operations header so the list and the protocols can both call it. The list file then needs that header included.

Edge cases: a negative Count must not size the vector, so I clamp it with std::max(Count, 0). Out-of-range and negative indexes are dropped. The final scan can stop early once it has collected the distinct count. DeleteEntries then walks its entries with a cursor into the sorted list instead of a mask, and returns the list's size. Expect_Removal can take a const reference, since it no longer edits its argument.

For the test I'll extend the recording views with an Entries_Deleted override that stores what it receives. In the existing test, calling DeleteSelectedEntries({4, 1, 4, 99, -1}) still deletes two entries. The test should now also check that the views are told exactly {1, 4}, and that the surviving entries keep their order.